Reading large Excel (BIFF) files is slow in the per-cell path. Every cell asks what its XF index means, whether it is a date and what its alignment is, and pays a full out-of-line call even when the answer is already cached. Each cell also goes through the general cell-value event, even when the reader's own default handler is the one installed. Cell loading should get cheaper without changing any results.

At present `XfTraits(int XFIndex)` is declared in the class and defined out of line. That means every cell record pays for a call just to read `xfCache_`. The cache already holds, per XF index, bit 0 for known, bit 1 for date and bits 2-3 for alignment. So the common case is a bounds check plus a byte test, and it belongs in the header. I split the work into two parts. The inline `XfTraits` returns the cached byte when the index is below `xfCache_.size()` and bit 0 is set. Otherwise it falls through to an out-of-line `LearnXfTraits`, which carries over the existing body that works out and stores the traits.

The `size_t` cast makes negative indices fail the bounds test, so they still reach the slow path as before. `LearnXfTraits` must still set bit 0 when it stores an entry, or nothing gets cached. I also keep a `defaultCellValue_` member so the reader can see when the installed `TOnCellValue` is still its default and call it directly. The source file needs to fill that member and compare against it. Tests should show that date detection and alignment come out the same on first and repeated use of an XF index, including out-of-range indices. They should also show that a user-installed handler still receives every cell.